The sources are formatted inconsistently. Some empty constructor bodies span two lines while others sit on one. Trivial one-statement functions are sometimes expanded and sometimes not. Some lines run past the width the rest of the code keeps to. I want one uniform layout everywhere, with no change in behaviour, so that later reviews show only real edits.

Right now the GizmoI constructor that takes an EditObjectI* puts its whole initializer list on the signature line, then opens and closes an empty body on two separate lines. GizmoI::save spreads a single return across four lines. The same patterns show up in other files. TrackKeyC lists one initializer per line. The parameter classes break their signatures at a wider column than I want. The cause is the formatting rules, not the logic. I am settling on a narrower column, merged empty braces, bin-packed initializers and single-line short functions. The narrower width is also why one inline load_body helper has to expand into a full body.

I would rather apply the formatter across the whole tree than hand-fix a few spots. Hand fixes would drift again. The key constraint is that only whitespace changes. Initializer order, default flags and the id_/parent_ values must stay exactly as they are. The test is that everything still builds without new warnings, such as a reorder warning. The existing tests must also pass unchanged, and a formatter check should report a clean tree.